The reconnect pace always waits up to its fixed one-second delay before each attempt, so tests that drive many reconnects are slow. They also cannot check which delay was chosen. Tests need to run the pace with a shorter delay and see the delay of the attempt now pending. Normal use keeps the usual delay.

Today the ReconnectPace constructor takes only a parent. failed() starts its single-shot timer at DelayMs / 2 plus a random amount bounded by DelayMs / 2 + 1, with DelayMs fixed at 1000. Nothing outside the class can shorten that delay or read it back. pending() only says whether the timer is running. I'll add a delay parameter ahead of the parent and default it to DelayMs, so existing callers keep the same behaviour. The value goes into a new m_delayMs member that failed() uses in place of the constant.

This does change the parameter order, so any caller that passes a parent by position now needs a look, because a QObject* no longer fits the first slot. For reading the chosen delay, pendingDelayMs() can simply return m_timer.interval(). That is meaningful only while pending() is true. A test should build a pace with a small delay, call failed(), and check that the interval lies between half the delay and the full delay. It should also check that attempts stop after Attempts tries.